An export whose rectangle colour has a component outside [0, 1] is refused today. Such a colour can come from a loaded project or from a caller of the export API, and it is treated like real damage: the value is reset to the default and named as invalid. A colour is harmless to fix. The nearer end of the range should be used, black when the value is not a number, and the export should go ahead with a line saying what changed. Separately, the invalid-setting messages of a refused export claim "replaced by", though nothing was replaced.

Right now `rectangleColor` is one of the bounded fields in the settings checks. The test for values outside the generous bounds lists `rectangleColor[1]` with kept values 0 and 1 and repaired values -0.1, 1.1 and NaN. That puts a stray colour in the same class as a `rectangleMaxSize` of `INT_MAX`. `exportConfigProblems` reports it, the export job refuses, and `sanitizeExportConfig` resets it to the default. The test also requires that list to equal the checker's list exactly, so both share one wording. The export-job test expects a refused export to log "invalid setting: rectangleMaxSize[0]=2147483647 replaced by 20", which claims a replacement that never happened.

A colour component is not like a count or a size. Nothing about it can blow up an export. A value such as 300/255, or a slightly negative one, is most likely someone's 0–255 arithmetic or rounding, and clamping it gives the colour they meant. So colour drops out of the refusal checks entirely. I'm adding a dedicated `repairRectangleColor(ExportConfig&)` that clamps each component to the nearer end and sends NaN to 0, meaning black. It returns one line per change. `sanitizeExportConfig` calls the same routine, so a loaded project and an export call repair the colour identically. The export job can then log "setting repaired: …" and carry on. Its project copy and its cuts rows should show the clamped colour (1, 0, 0 in that test) rather than the out-of-range one.

Resetting to the default would be the smallest change, because the bounds table already does it. I'm not doing that. A default colour throws away a value that is nearly right, and clamping is what a colour naturally wants. Infinity goes to 1 and minus infinity to 0 under the same nearest-end rule. NaN has no nearer end, so it gets a fixed choice. I pick 0, so the result is black.

Splitting the wording is the second half of this. A check only names the value, as in "name=value". A repair appends " replaced by X". That fixes the misleading refusal line, and it means `sanitizeExportConfig`'s output is no longer equal to the problem list. It starts with each problem followed by " replaced by ". I also need to look at every other caller that compares or logs these two lists, because a spot that assumed they matched will probably break.

The number format matters because the messages are asserted verbatim. 300/255 has to print as 1.1764706 and -5/255 as -0.019607844, which is shortest round-trip float output. The non-finite values print as inf, -inf and nan, and the replacements as plain 1 and 0. Values already in range produce no line and stay untouched, and so does any other component: component 0 set to 0.5 must stay 0.5.

The tests should cover the cases directly. A table of values covers 0, 1, 0.25, 300/255, -5/255, ±infinity and NaN on component 1. For every one of them `exportConfigProblems` must be empty. `repairRectangleColor` and `sanitizeExportConfig` must both return the exact expected line, or no line at all, and leave the same repaired value. The colour entry leaves the bounds table. That table's loop asserts one repair per bad value, the "replaced by" prefix relation, and that the problem text never contains "replaced". The export-job tests pin down that a refused export logs no "replaced" anywhere, and that a job with an out-of-range colour finishes at full progress, logs the repair lines, and writes the clamped colour.